Many of the notes we leave for translators never reach the translation template. In the convert command, and in a few other places, a note sits above an `if`, an `else if`, a container insert or a whole conditional expression rather than right before the string it explains. The extractor then drops it or attaches it to only one of two strings. Translators end up seeing "%1$s; %2$s" style messages with no context. Every such note should reach exactly the string it describes. The touched code should also follow the project's current line-length formatting.

The convert command uses `Tr` and `TrN` throughout, with `// TRANSLATORS:` comments meant for the extraction tool. Many of those comments sit a statement away from their string. The note for "%1$s; the file before it is done" is above `if (i == 1)`. The note for the "(in place)" line is above `if (inPlace && link.empty())`, and the symbolic-link note is above the `else if`. The damaged-game notes are above their `if`s. The option list has one comment about both OUT and DIR placed before `options.insert`. As I understand the extractor, it attaches a comment only when the comment comes directly before the keyword call, so these probably land on nothing, or on the wrong message.

The ternaries make this worse. In `WhileConverting`, `AfterConverting` and the damaged-game warning, one note sits in front of `Format(inPlace ? Tr(...) : Tr(...))`. At best that reaches the first `Tr`. The second branch is a separate msgid and gets no note. The fix is to put a copy of the note directly before each branch's `Tr`, inside the expression, even though that repeats the text. Another option would be pulling each string into a named variable with its own comment. That spreads simple choices over more lines, so I only do it where the line would not otherwise fit. In `WhileConverting`'s plural case, I give the `TrN` result its own `const char* before` inside a braced `if (i > 1)` block. That way the comment sits right above the `TrN` call, and the `Format` call stays short.

The OUT/DIR comment becomes two notes, one before each `Tr`. "OUT" gets one about the value's name in "-o <OUT>" as the usage line says it, and "DIR" gets one saying it is the value's name in "-d <DIR>", a folder. Moving each note inside the `if` body, before the braceless statement, does not change control flow, because a comment is not a statement. I still need to read each case to make sure no body picks up a second statement. The plural block in `WhileConverting` is the only one that needs braces.

The same placement problem shows up elsewhere. In the map command, the scale note and the check-box note are above the entry or loop rather than the `Format(Tr(...))`. In the standard-output error path, the "Broken pipe" note is before the ternary. In the help text, the FILE note is before `if (c.files)`. I move those as well, so each of these notes goes on the line before its `Tr`. While I am in these lines, I reflow them to the wider column limit. That joins `CheckStandardStreams`'s `UsageError` onto one line, puts the function signatures on one line each, reflows the converting messages onto single lines where they now fit, and in other files collapses a `count_if` lambda, collapses an `LCIDToLocaleName` condition and drops a stray blank line. Reformatting the same lines I am editing keeps the formatter from fighting the comment moves later.

None of this should change runtime output. The msgids stay identical, and each `Format` receives the same arguments in the same order. Existing translations keep matching, and the only change in the template is the comments. One edge case is the long damaged-game message split across two string literals. The note must precede the `Tr(`, not sit between the concatenated pieces.

To check the work, I regenerate the template and confirm that each affected msgid carries its `#.` note. Both the "wholly converted" and "wholly written" variants should, as should both damaged-game warnings, the "(in place)" and "(in place; %2$s)" lines, and OUT and DIR separately. A check that fails when a `TRANSLATORS` comment ends up attached to no message, or when a formatted string in these files has no note, would keep this from slipping back. Existing command-output tests should pass unchanged, confirming the text is the same.